The Win32 chooser should behave like the Qt one, and its tests should hold it to that. In view mode, Home, End, PgUp, PgDn and Tab should move the current row, with Tab wrapping after the last row. Ctrl+Tab should leave the grid so Tab, Enter and Space can reach and press the two buttons. In edit mode, a second click on the current cell should open its editor once the double-click time has passed, and a double click inside an open editor should accept and keep the text. The dialog should show its raised panel edge and a picture on each button. The loader's banner and version reveal should keep their schedule even when timer ticks arrive late.

The dialog tests run on DialogDriver. A thread timer calls Tick, which finds this thread's visible ChooserDialog and runs the next step. That is enough while every step only sends messages and returns. The click-to-edit check cannot work that way. The dialog opens the editor only after its own timer, kClickEditTimer, fires once the double-click time is over, so the step has to pump messages while it waits. But pumping also dispatches the driver's WM_TIMER, so Tick would run the following steps nested inside the current one. I'll add an in_step flag so Tick returns at once while a step is running. I'll also add PumpDialogUntil, which dispatches messages until a condition holds or five seconds pass, then reports whether it held. Sleeping for the double-click time would not do, because the timer only fires when its message is dispatched.

The keyboard test has to go through the real modal loop. The dialog now runs IsDialogMessageW for Tab, Enter and Space on the buttons. GridDialogCode decides whether the grid keeps Tab or lets it go, and it reads GetKeyState(VK_CONTROL). So the test posts its keys instead of sending them, and it holds Ctrl with SetKeyboardState. Each key gets its own step so the posted messages are handled before the next step looks at the focus. The moving keys are sent straight to the grid, and the current row is read from the model after each one. The expected sequence is 4, 1, 2, 4, 1, 4, 1 over four described rows, the same as in the Qt test. After those keys a posted F4 probably switches to edit mode, since the save button is created without WS_VISIBLE. The later steps then check the captions of the focused controls, check that the dialog stays open after saving, and read DataBaseCaption4 under a ScopedTestRegistry.

The Describe helper builds rows the way a user would: edit mode, SetCell, then an arrow key down to add each row. It restores the mode and leaves the current cell at (0, 1). CellEditor, ClickCell and Caption keep the steps short. CloseIfStillOpen goes last, so a step that fails early does not leave the modal loop hanging.

Both buttons are now BS_OWNERDRAW, so the picture test looks in the left third of each button for kSavePictureColour and kStartPictureColour from button_picture.h. For the panel it reads the dialog's corner pixels after a forced redraw. The top-left should be the highlight colour. At (500, 339) it should be the shadow colour; 339 is the last row of the 340-pixel client area. The test takes whatever the screen actually shows. For the click test, the first click on the current cell must not open an editor straight away. Only the delayed second click should, and typing then Enter must store "n". The double-click test types into the grid to open the editor, then double-clicks inside the editor and expects both OK and the text "w".

For the loader, a late tick must run every step due by then, not just one. After one Sleep of 700 ms and a single ProcessMessages call, all 32 reveal steps of 20 ms (640 ms) should be done. The banner should have reached at least frame 12, though 14 frames are due by then, which leaves some slack. A second window measures the real times and prints them. The reveal must take at least 640 ms and frame 19 at least 950 ms, so the schedule may run late but never early.

These cases, the model's MoveCurrent table and the Qt mirrors together pin down the behaviour. The Qt mirrors are the double click in the editor, the view-mode moving keys and frame 0 starting the closing animation.